The benchmark suite compares our collision tree against Boost for a guard's look, meaning an eight-ray cone cast. It only measures our tree and the "fair" Boost peer. The bulk-loaded Boost tree is already timed for single first-wall rays but not for the cone, so that comparison has a gap. The correctness check also never confirms that a cone lands where its individual sight lines do against a reference tree. Please add bulk-tree timing for the guard's look, and make the answer check fail when a cone and its eight rays disagree.

Right now the guard-look benchmarks are BM_GuardLook_Zarn and BM_GuardLook_BoostFair. The bulk-loaded Boost tree, level.bulk, shows up only in the first-wall ray benchmark and in BM_SameAnswers, where FairFirstWall(level.bulk, r) is compared with boostFirst. To get a bulk cone timing I can mirror the fair version. For each iteration I pick the next ray from level.rays, modulo its size, and cast eight rays with FairFirstWall at r.degrees + k * 90.0 / 8 for k from 0 to 7. Each result goes through DoNotOptimize, and items processed counts iterations. I register it with WallCounts next to the other guard-look entries. I'm assuming the fair benchmark uses this same angle spacing; I should check that before comparing numbers.

Timing means little unless the cone and the eight rays are known to agree. In BM_SameAnswers I collect the points from collision::ConeCastSingleLabels(r.x, r.y, r.degrees, 90, 8, kLength, kWall) as (X, Y) pairs. Next to them I collect the first wall that FairFirstWall finds on level.bulk for each of the eight angles, skipping rays that hit nothing. On any mismatch I call SkipWithError with "trees disagree on a guard's look". This relies on two assumptions I need to confirm. First, that the cone returns only hits, in ray order. Second, that the cone spreads its rays as degrees + k * 90 / 8 and not over inclusive end points. If the spread were inclusive, the check would fail for reasons unrelated to the trees. The other test files already require a cone to give exactly what its rays give, so the angle formula is the main thing to verify.

Related tests elsewhere now run cones over sparse and crowded scenes, where crowded ones make the rays walk the tree, and also cover a wide cone under concurrency and ray casts with ignored owners. This benchmark check adds an independent comparison of the cone against Boost on real levels. Rays with no hit are the edge case to watch: both lists have to drop them in the same way.